The source tree is grouped in a way that no longer matches the code. A catch-all "ui" folder mixes the generic widget toolkit with application menus. "core" and "playback" hold the data model and the engine. Pages and dialogs are scattered across feature folders. Headers should live in folders named for their role, so a file's include path shows what layer it belongs to.

This file, which includes app/program.h and works in namespace kadenzo, pulls in redraw flags from core, MIDI input and transport from playback, and both drawing/input primitives and menu tables from ui. The headers themselves are being moved into role-named folders. Redraw flags go to model and MIDI and transport go to engine. The generic draw, input and menu_bar pieces go to toolkit, while menu_ids, menu_tables and menu_track, which encode this program's menus, go to shell. So every moved include here has to point at the new locations, or the build breaks.

I am only rewriting include paths, not adding forwarding headers at the old paths. Leaving stale duplicates would blur the new layering. The platform/keys include stays as it is. The split inside ui is the delicate part: menu_bar belongs to toolkit but menu_ids belongs to shell. Tests elsewhere need the same edits, including page and dialog headers moving under pages/ and dialogs/. A clean build plus the existing suites is the check.